When a distance goal is selected on the My Goal page, its target is shown in the unit the goal was entered in. The label beside the field and Edit both use the user's unit, so a miles goal reads wrongly for a metric user. Show it in the user's unit.

Today FillGoalForm asks the goal list for the goal's distanceUnit. It scales the stored target by 0.001 when that unit is nonzero and by 0.000621371192 otherwise. The label next to kKindFields[0] names the user's unit, though, and Edit parses the field back in that unit. So a goal entered in miles and viewed by a metric user shows a mile count under a kilometre label, and an unchanged Edit would silently rescale it. I could make the label follow the goal's unit instead. But then Edit would also have to know which unit the field is in. Converting on display with m_bMetric keeps one rule: the field is always in the user's unit.

The goal's own unit is then unused, so I pass nullptr for it to GetItem. I still need to check that GetItem accepts a null out-pointer there. Time and other kinds are untouched. In the existing selection test I set m_bMetric to TRUE. The fourth goal, a distance goal entered in miles, should then read 1.6 rather than 1.0. The first distance goal probably stays at 12.3, since it was likely entered in kilometres. The test should pin both, and keep Create New and Edit disabled after the fill.